UTF-8 handling is duplicated. The filter/evaluation code decodes UTF-8 into code points and tests for pure-ASCII text with its own helpers. The export code counts UTF-16 units with a separate byte-scanning loop, which it uses to enforce Excel's cell text limit. Each copy has its own quirks, so a fix or edge-case rule added in one place does not reach the others. I want one shared, tested set of UTF-8 primitives that both places use. Behaviour of filtering, case-insensitive comparison and export should stay as it is today.

In this file, `decode` walks a UTF-8 string by hand. It picks the payload mask and continuation count from the lead byte: below 0x80, 0xF0 and up, 0xE0 and up, and everything else. Then it ORs in the low six bits of each following byte and stops early at the end of the string. A local `isAscii` checks for any byte at or above 0x80, and `TextValue` uses it for its fast case-insensitive path. The export code has its own `utf16Length` that counts lead bytes, adds one more for each 4-byte lead, and is used for the xlsx cell limit. These are three ad-hoc scanners that only loosely agree on malformed input.

I'm moving them into a shared utf8 header with `next`, `isAscii` and `utf16Length`. `decode` keeps its loop shape, including the `limit` cap and the case-folding through `QChar::toCaseFolded`, but gets each code point from `utf8::next(s, i)`, which advances `i` itself. `TextValue`'s constructor and its comparison call `utf8::isAscii`. I'm not switching to QString's own decoding. These paths work on `std::string_view` bytes for speed, and round-tripping through QString would defeat the point. In the export file, the local `utf8` helper goes away too, and a `nameOf` helper takes its place for field names.

The risk is that `next` behaves differently from the old loop. The cases to pin down in tests: a stray continuation byte as lead, which the old code treated as a 2-byte lead with mask 0x1F; a truncated sequence at the end of the string, which must not read past the end and must stop advancing at `s.size()`; and 4-byte sequences. For those, `decode` should give one code point, and `utf16Length` should count two units, matching the old export count. `isAscii` only needs to check the 0x80 boundary. The other callers of these helpers probably deserve a quick look too.